The launcher builds its services on a process-wide shared application, and it owns a function-local static notification centre that it creates on that application's desktop and loop. The desktop connection can fail, and today nothing can report that. Each program's entry point should connect to the desktop itself, exit with an error message if the connection fails, and hand the application and notification centre into the launcher's services.

Right now LauncherServices::forProcess pulls in platform::Application::shared() and keeps a static UserNotificationCenter built from application.desktop(), application.loop() and GlobalQueue::userInitiated(). That static lives until static destruction, after main has already torn the delegate down, and the shared singleton hides where the desktop connection comes from. I want forProcess to take a platform::Application& and a platform::UserNotificationCenter& and just store their addresses. Everything else it does, such as ProcessInfo::current and FileManager::defaultManager, stays as it is. The GlobalQueue include is no longer needed here.

The launcher's main now connects to the desktop, prints the error and returns 1 on failure, then builds the application with Application::forBundle and the notification centre as locals, and passes both in. Ferrolin's main gets the same startup path. The centre is declared after the application, so it is destroyed before the application. The delegate is reset explicitly before either is destroyed, so the pointers it holds stay valid for its whole life. A test should check that forProcess stores exactly the references it is given.